Saving with a typed file name that already ends in the format's extension, such as "report.png" for PNG or "report.JPG" for JPEG, should keep that extension once and not add a second one. Duplicates should be numbered before the extension, and the length check should judge the name as it will be written. When a save fails, the message should name the folder, give the system's reason where there is one, and tell the user that the capture is still on the clipboard. The same kind of error should come back whether the folder is blocked by a file or refuses new files.

Today a typed name probably always gets the format's extension appended, so "report.png" ends up as "report.png.png". The name-length check then probably counts that extra suffix, so a name that fits exactly is rejected. The messages on failure are also thin. A write failure reads only "Failed to write image to disk." A folder that refuses new files reads only "Could not create image file." A plain file sitting where the folder should be comes back as a separate FileSystemError carrying whatever the system said. The user learns neither where the save was going nor that the capture is not lost.

For names, a trailing extension is kept only when it belongs to the chosen format. For JPEG that means both "jpg" and "jpeg". The match ignores case, and the user's spelling is kept, so "report.JPG" stays "report.JPG". An extension that belongs to another format, or something that merely looks like one, stays part of the name and gets the real extension after it. That gives "report.jpg.png", "report.png.jpeg", "report.pngx.png" and "reportpng.png", so the file always says what it holds. A bare ".png" is the whole name of a hidden file, so it becomes ".png.png". The numbered duplicate goes between the stem and the extension: "report (2).png", "report.jpg (2).png", ".png (2).png". I also want the test to confirm that each saved file really is in the chosen format by reading it back with QImageReader. Deduplication is exercised by saving the same name twice and clearing the folder between cases.

FileService::fileNameProblem has to take the format, so it can measure the final name instead of the typed one. A name of 251 characters plus ".png" is 255 characters, and it must pass, because the extension is not added a second time.

For errors, I fold the blocker-file case into FileError with Code::couldNotCreateDestination rather than letting a FileSystemError escape. Callers then handle one type, and this test no longer needs the FileSystemError include. The description grows to include the folder in curly quotes, the system's reason after a colon, and a closing sentence about the clipboard. In the test environment the reasons are "Not a directory" for the blocked path and "No such file or directory" for /proc/self. The write-failure text gets the folder and the clipboard sentence too, but no reason. A FileError built with only a code, for example for a typed name that is not a plain file name, keeps the short "Could not create image file." The test should pin that down so the fallback does not grow an empty folder or a dangling colon.

The folder-failure test becomes a table of the two folders with their expected reasons. It uses ADD_FAILURE rather than FAIL so that one bad case does not hide the other. Before each case it clears the clipboard and then compares the clipboard image with sampleImage(). That shows the failed save itself put the capture there, rather than an earlier case leaving it behind. The test also keeps checking that no sound played.

The reason strings depend on the platform's error text. Other tests, and callers that show these messages or once caught FileSystemError from save, still need a look so they match the new type and wording.